The generated simulation programs decide separately, and inconsistently, whether a transition gets a fusion in front of it, a fission behind it, or becomes a zero-time relay. A single real input arc of weight above 1 gets no fusion today, so that firing does not take the weighted number of tokens. The equational part also declares every receiving object as a generic Routing_Server rather than the type the program actually gives it. The station rules should be defined once and shared by every generator.

Right now the code generator works out stations locally. Its relay test is null time, one real input and at most one real output. A place's output goes to "Fus_" unless the transition has exactly one real input, which ignores arc weights. So a transition whose only real input has weight 2 gets no fusion. The equational part also emits extern Routing_Server for each place or transition that receives departures. I want these decisions in one place, next to init_place_status. I will declare Needs_Fusion, Needs_Fission, Is_Relay_Trans and Is_Routing_Place in this header. Needs_Fusion is true for two or more real inputs, or for one real input of weight above 1. Needs_Fission is the same rule on the outputs.

Finding "the" single real arc means skipping the recycling loop place of t, since it is not counted as a real arc. That arc can be null, so the check must guard against it. A relay now also requires no fusion. The generators then call these functions, and the equational declarations use Tamrick_Routing or Tamrick_Server_Normal_FIFO, with a Dum_P_T relay in front of any fused transition. The tests should cover one net with several transitions: a source with a single output of weight 3 (fission), a weight-2 input that sits beside a loop place (fusion only), a zero-time relay, and a join.